A detail dataset linked to a master becomes slow when it holds many rows. Every time its view is rebuilt, each row re-checks the master's state and reads the master's link value again. With a class enrolment of 1,000 groups holding 100,000 lines, switching the current group should stay quick. Filtering results and the behaviour with no current master row must not change.

Today `passesFilter(record)` does all the master work for every row. It checks that the master is active, non-empty and has a current row. It resolves `fieldIndex(m_detailField)` and calls `m_master->value(m_masterField)`. Then it compares that against the row's link field. In `rebuildView`, the master branch calls this once per record in `rowsInOrder()`, so the same lookups run once per row, although none of them depend on the row. Probably the field-name lookup and building the master's value are the costly parts.

My plan is to gather those facts once into a small struct. It holds whether a master row exists, the detail field index and the master value. `rebuildView` builds it once before the loop and passes it to a `passesFilter` overload. The single-argument overload stays and builds the struct itself, so its other callers keep working unchanged. I could have cached the link on the dataset instead, but then it would go stale when the master moves or its data changes. A value scoped to one pass avoids that. When there is no current master row, `hasRow` is false and every row is rejected, which matches the old early return. A test should check that the detail view holds exactly the rows for each master position, including an empty or inactive master. I also want a benchmark database with 1,000 groups and 100,000 lines to measure the detail rebuild.